Today the rate limiters count each distinct client address separately. For IPv6 that is far too fine. One host or household usually holds a whole /64, and privacy addresses rotate inside it, so a single client can present an effectively unlimited number of addresses and get a fresh budget for each. IPv6 clients should be counted per /64. An IPv4-mapped address should count as the IPv4 address it carries.

Right now clientAddress returns canonicalIP of the peer when the request comes directly. When the peer is a trusted proxy, it returns the X-Forwarded-For or X-Real-IP element exactly as written, only trimmed. Because canonicalIP keeps all 128 bits, every IPv6 address gets its own counter, and header text like "2001:DB8::0:1" is not even normalised. I'll add a single clientKey(IPAddr) and send both paths through it. It unmaps first, so a mapped address falls to IPv4 and becomes dotted decimal. Otherwise it zeroes bytes 8 to 15, formats the prefix with canonicalIP in RFC 5952 form, and appends "/64". That makes "[::102:304]:80" come out as "::/64". The "/64" suffix keeps a key from looking like a single host.

In fromHeader, an IPv4 element keeps its text as written, so the header case behaves as before for IPv4. IPv6 and mapped elements go through clientKey. The header comment needs rewording to match. The existing table tests that expect raw IPv6 text have to move to /64 keys, and I'll add a trimmed IPv4 header case. The fuzzer should compute the expected key on its own, check that it has the shape of a key, and pin down two things. Flipping a low byte keeps the key unless the address is mapped. Flipping byte 7 always changes it.